The workspace has no way to pick a folder through a dialog. Users want a "choose folder" command that opens a folder picker in the current folder. Picking a folder should take the active side there, and cancelling should do nothing. The picker should block only its own window, not the whole application, so other windows stay usable.

The dialog presenter has two entry points today. `present` shows an alert as a window-modal sheet and reports back through a completion. `run` is modal to the whole application and returns the answer. Neither one picks a folder. I'm adding a pure virtual `chooseFolder` to `DialogPresenter` that takes the parent window, a start folder and a `FolderCompletion`. The completion gets a `std::optional<QString>`, and `chooseFolder` returns at once. I'm copying the asynchronous shape of `present` rather than the blocking shape of `run`, because the workspace's folder command wants window modality. It also keeps the fake presenter simple: it records each request, and a test answers the last one later.

In `AlertPresenter`, I create a heap-allocated `QFileDialog` with `WA_DeleteOnClose` and `Qt::WindowModal`. It is set to directory mode with `ShowDirsOnly`, and I call `open()` instead of `exec()`. On `finished`, the lambda passes back the first selected file only when the result is Accepted and the selection is not empty. Otherwise it passes nullopt, and it skips the call entirely when the completion is empty. The connection's context is the dialog, so the handler goes away with it. The test presenter's `folderChoosers` list and `chooseFolderAnswer` let workspace tests pin down three things: the start folder is the active folder, a chosen path navigates the side that is active when the chooser closes, and cancel leaves it alone.